The history window's host table only shows figures from the recorded history: uptime share, outage count and longest outage. It does not show what state each host is in right now or since when. Someone who opens the window to look into a host should see its current state and how long it has held, next to the historical figures.

Right now HistoryWindowOptions carries only a clock and an export-file chooser. Refresh() fills the host model purely from m_reader->Summaries, so the window cannot know what the running monitor currently holds. That live knowledge sits with the monitor, not the history file. I therefore give the options a callback that returns the hosts as they are now, and Refresh() passes its result to the model beside the summaries. When the callback is unset, the state columns stay empty rather than guessing. This also keeps the old call sites and the tests that build the window without it working.

The callback has to come down the chain. Additions hands it through historyKept, AttachHistory takes it with an empty default, and HistoryLink stores it and sets it on the options when it creates the window. The class comment should mention the new columns. Tests should pin down the state text and the "since" timestamp for a host the callback knows about, an empty state cell for a host it does not know, and unchanged uptime, outage and longest cells. Those cells should be addressed by named column constants, because the column positions shift.